Starting the game has two public entry points today: one for the window and one for headless runs with an optional memory screen. Each one creates the engine and finishes the scene start-up separately. Tools, benchmarks and tests have to know which one to call, and the header documents the same sequence twice. I want a single start-up call that takes where the game runs: the window, headless without a screen, or headless with a memory screen. The window should stay the default. The shared steps should then exist once, so they cannot drift apart.

Right now StartGame creates the CEngine and brings the library up in its window. That covers the signal handlers, keyboard, mouse, the 32-bit window, the pointer and the 60 Hz tick. Then it calls StartScene. StartHeadless creates its own CEngine, installs the library with SYSTEM_NONE, sets the colour depth, and can put a black memory bitmap in `screen` when asked for HeadlessScreen::kMemory. Then it also calls StartScene. The engine creation and the scene step are written twice, and callers pick their mode by picking a function.

My plan is to turn both bodies into private helpers in the anonymous namespace. StartWindow gets the window half, and StartHeadless keeps the headless half but takes a plain bool for the memory screen. Both helpers just return true at the end. A single public StartGame takes a StartMode, creates the engine, dispatches to one helper, and runs StartScene only if that helper succeeded. I prefer one mode enum over keeping two public functions. The HeadlessScreen enum only made sense under the headless entry, and folding the three cases into one enum lets the header describe the order once. kWindow is the default, so existing StartGame(name) callers keep compiling. The failure paths stay the same: each helper still calls Fail on the library or bitmap error and returns false before StartScene runs. StopGame's teardown is untouched; its comment should now just say "after StartGame succeeded".

Every caller of StartHeadless needs to switch to StartGame with kHeadlessScreen or kHeadless. That includes the bench, the workload driver, car_trace and probably the tests. A test should start each headless mode. It should check that `screen` stays null for kHeadless and is an 840 x 640 black bitmap for kHeadlessScreen. It should also check that StopGame then releases everything.